An update run can say it is done before its changes are durable. After a run, the state file records which sample files are installed and which group pictures are deleted. A crash or power loss shortly afterwards can undo a rename or a deletion that was never written to the disk. The state file would then call a file installed while it still holds its old content, or call a picture deleted while it is still there. What is wanted: every change the run makes to the Samples and Pictures folders reaches the disk before the state file records the run. If that cannot be done, the run fails.

Today apply_download_changes_thread syncs the group images, downloads the sample items, and then calls save_state straight away. Nothing makes the folder entries durable first. The file-content side is handled in TempFile, which flushes each temporary file before its rename. A rename or an unlink only changes the folder, though, and until that folder is flushed a crash can bring back the old name or the deleted picture. The state file can then describe a disk that does not exist. So the fix belongs in the run itself: the names have to be flushed after every file is in place and before save_state.

I will collect the affected folders up front and flush them once after the transfer block. An alternative is to flush the folder after every single rename, which the per-file code suggests. That costs one folder flush per file, and it buys nothing, because the state file is written only at the end anyway. The Samples folder counts only when there are nkx items. The Pictures folder counts only when there are image items and get_pictures_folder returns a path.

The run may create the Pictures folder together with missing parents, for example Resources/Pictures. Each newly created folder is a new entry in the folder that holds it, so those holders need flushing too. That set has to be worked out before the run, while the folders are still missing. The loop walks up from the folder while the path does not exist and records each parent. It stops at an empty path, or at a root whose parent_path equals itself, so the loop cannot run forever. The changed folders are flushed first and the holders after, deepest first. A failure from flush_folder throws a runtime_error that gives the folder and the strerror text, and that fails the run before save_state, so the state file is left untouched.

The test should pin down the order of flushes. Every file's temporary copy comes first, in plan order. Then come the Samples and Pictures folders and the holders of the folders the run created. All of these come before the state file is written. It should also cover a run that has to create Resources/Pictures. The bench's program run should flush its folder the same way, so its timing is compared with curl followed by sync.